The employer half of the selection control (its caption, list, ordering frame, arcs frame and optional "Tutti gli eroganti" button) is built and kept in sync inside one derived control only. Other selection controls need the same half, and some need a different caption name for the worker part. The employer part should be shared, so every control builds and behaves the same way.

Today ControlloSelezione offers a helper for the worker part, and it always names the caption itself. The employer widgets (etichettaE_, tuttiE_, frameE_, frameA_, ordinE_ and archi_) live as private members of one derived class. That class also overrides sincronizza, probably to refresh those widgets. Any other control that wants an employer list would have to copy all of this. I am moving those members into the base as protected pointers that start as nullptr. I am also adding a protected builder that takes the caption name, the caption text and whether to add cmdTutte(0). The worker builder gains an etichetta argument that defaults to "Label1(1)", so existing callers keep their current behaviour.

The derived class loses its members and its sincronizza override. The base sincronizza therefore has to cover the employer widgets, and I need to check that. When conTutti is false, tuttiE_ stays null, so every use of it needs a guard. A test should pin down a few things. The caption should get the name and text it is given. cmdTutte(0) should exist only when requested, with the text "Tutti gli eroganti". The OrdinE and Archi radios should sit in Frame1 and Frame3. BackCol and ForeCol should probably reach the new widgets through sfondo_ and testo_, which also needs a look.